Grid columns that show marks, such as yes/no ticks, check boxes or picture indicators, have no readable words behind them. A column's caption also cannot be changed once the table is set, and long header captions do not wrap. Screens need mark columns to answer meaningful text (Evet/Hayır, Var/Yok), captions that can be changed at run time, and headers that wrap long text.

Today GridColumnsModel::data answers any role that is not its own special case by forwarding the source model's data for that role. Whatever shows as text for a mark column is therefore just the raw source value, with no words attached. I want the display role to check ColumnSpec::meaningText(): when it yields a function, that function is called on the source's Qt::UserRole value, and its words are returned. meaningText also covers the defaults for mark kinds, so screens do not each have to supply valueText. I probably need to check that the cell painting for icons and check boxes still takes its value from a role other than DisplayRole, so that the words do not show up on top of the marks.

For captions I am adding setColumnCaption. It ignores out-of-range columns, updates m_columns in place and emits headerDataChanged for that one section. A full model reset would drop the view's state, which is why I am not using one. Header alignment gains Qt::TextWordWrap. Tests should check the default Evet/Hayır words for a mark column, the header refresh after a caption change, and that a bad column index is a no-op.